The isometric sheet preview does not yet handle several things a fabrication sheet carries. Caps, instruments and special parts have no symbol. T-bends, Y-pieces, branch stubs and set-on branches are not drawn as bends, tees or saddles. Welds are not marked or numbered on the sketch, and the sheet prints no weld list or cut list. Parts already on site are drawn and counted like new ones. The wanted outcome: these parts are drawn, weld numbers appear at their joints, and a weld list and cut list go above the material list. Existing parts are dotted, undimensioned and left out of lists and totals. Long material descriptions wrap over several list lines, and page layout accounts for all of it.

Today the painter picks a row's symbol from the kind word in column 1 and knows bend, reducer, t-rør, sadel and flens among others. Anything else gets no symbol of its own. MaterialLine writes one list line per part, and the planner's RowMeasure only records whether a row is listed as a bool. Capacity is counted one line per row, so a description that wraps, or any list drawn above the material list, would overflow the space the planner reserved. I'll replace the bool with a count taken from MaterialLinesOf. ShopListLines gives the lines the weld and cut lists take, so the planner can add them to the pieces' total before checking ListCapacity.

For parts already on site, the drawing calls already go through LineMm, SketchText and RisingText. The cheapest route is a single existing_ flag on the painter, set from sheet_.IsExisting for the row and cleared after the symbol. With it set, lines go dashed and rising texts (lengths and tags) are skipped. The running length is not added for such a row either. That beats threading a parameter through every Draw function. The flag is reset before the exit weld marks, though weld rings stay solid either way, as DrawWeldMarks sets the pen undashed itself.

Welds are drawn at the row's entry, or at its exit when no row follows. That calls for DrawWeldMarks(bool atEntry) on both sides of the symbol. It relies on the form indexing welds by row. The new kinds either reuse existing symbols or get DrawCap and DrawInline. ShopLists is called in the one-page print, the planned print and paged printing, each over that page's row range. Tests should pin down several things. An existing row adds nothing to the running length and leaves out its length text. A long description raises a row's line count. A page whose weld list makes it overflow is rejected by the planner.